The effect commands that need no dialog (fade out and trim, DC offset, reverse, reduce vocals, auto volume) each set up their command description in five or six lines. They assign the undo name, title and flags one by one and wrap the run function in a lambda that only forwards its arguments. The boilerplate hides the few values that actually differ between commands and makes new commands tedious to add. Each command should state its settings compactly in one place, with behaviour unchanged.

Right now each of these commands default-constructs an LEffectCommand. It then assigns undoName and title (and stereoOnly = true for reduce vocals) and sets run to a lambda that just calls RunFadeOutAndTrim, RunDcOffset, RunReverse, RunReduceVocals or RunAutoVolume with the same document and progress. After that it passes the struct to RunEffectCommand. The lambdas add nothing, because each Run function already has the signature the std::function expects, so I can pass the function directly.

LEffectCommand is a plain aggregate, so I'll pass a designated-initializer temporary straight into RunEffectCommand, which takes a const reference. Designators have to follow declaration order: undoName, title, stereoOnly, progressWindow, after, askValues, run. Reduce vocals, which sets stereoOnly, and all the others fit that order. Fields I leave out keep their defaults: progressWindow true, after kHalfSecondPreroll, askValues empty. That matches what the default-constructed version did.

One wrinkle: the string and std::function members have no default member initializers. Compilers with missing-field-initializer warnings would flag every call that omits askValues. So I'll give undoName, title, askValues and run explicit empty brace initializers in the header. That doesn't change their values, since they were empty before too.

The dialog-based commands (dynamics envelope, stereo pan) build their structs differently, and I'm leaving them alone for now. Nothing behavioural changes, so the existing tests should still pass. A test worth having checks that reduce vocals still refuses mono input and that each command records the expected undo name. That pins down that no designator was dropped during the conversion.